The benchmark measures loads, point finds, ordered scans and one-record commits, but it cannot measure how long each store takes to build a key over rows that are already there. I want it to load a table without keys and then time building a name key and a number key over all of it, for every store. This lets us compare bulk key construction across the engine, journal and wal stores. Each of these workloads should be selectable from the command line like the existing ones.

Right now parse_workloads accepts load, batched, find, scan and commits, maps each onto a Workload value, and fails on anything else. The usage text lists only those five. The Workload enum, run_workload and the table printing are being extended elsewhere with a key-table load and two key builds. So this file has to accept names for them, and the help has to say what they need. I'm adding keyload, buildname and buildnumber as single names. I'm also adding keys as shorthand that inserts all three in order, since a build alone is useless without a kept load. That is cheaper than making users spell out three names every time.

The dependencies need stating in the usage. A key build opens the file with create=false and builds onto it, and build_table_key requires that the file not have had that key built yet. So each build needs a kept keyload on which that key hasn't been built. Running buildname twice against the same kept file is probably an error from the store, not something the option parsing guards against. The records line should also mention that the count sizes the key builds. A test should pin down that "keys" expands to exactly key_load, build_name_key, build_number_key in that order. It should also check that each single name maps to its own value and that an unknown name still returns false.